The function that reads the "url" query for YouTube requests returns a bare variant of the parsed query or an error text. Callers must probe it with get_if/get, unlike the other fallible calls in the service. It should return the same success-or-failure result type as the rest of the code, so callers test it and read its error the usual way.

Today extract_url_query in korvella::youtube returns std::variant<UrlQuery, std::string>. The string alternative is the reason text the HTTP layer sends back with status 400. Callers such as the fuzz harness have to check it with std::get_if and pull the error out with std::get. Meanwhile extract_save_request and create_work_dir are moving to Result. So this header is an odd one out, and the bare variant leaves it unclear which alternative means failure. I'll switch the declaration to Result<UrlQuery, std::string>, include "result.hpp" in place of <variant>, and reword the comment to say "failure" rather than "result".

The meaning stays the same: no "url" pair, or more than one, is still a failure carrying a reason, and a missing raw query still counts as empty. The definition probably needs no change where its return statements convert implicitly. Any branch that returns a plain string needs a look, because a string error may need explicit error construction like the in_place_error used elsewhere. Every caller has to move to operator bool, -> and error(), including the fuzz target and the route that answers 400. Tests should pin down that a single url yields the value and that zero or duplicate pairs yield a non-empty error.